In the colour dialog, the eyedropper button's icon disappears while the button fades in as the pointer arrives over it. The icon only comes back once the fade has finished. It should stay visible through every fade frame, the same way a normal button glyph does.

Today TacEyedropperButton overrides Paint. It first lets TsSpeedButton::Paint draw the button. Then it stamps each non-fuchsia GlyphPixel straight onto the canvas DC with SetPixelV, centred in the button. The fade frames are probably composed and blitted by the skinned button's fade machinery without going through this override. Any frame the fade puts on the screen then has no glyph, and it only reappears on a full repaint. Hooking into the fade path would mean duplicating this stamping everywhere a frame is produced. The simpler option is to make the glyph part of the button's own picture. So the constructor sizes Glyph to GlyphWidth × GlyphHeight and fills it from GlyphPixel via ColorToPixel. The Paint override goes away. Fuchsia pixels are written as-is. I'm assuming fuchsia is treated as the transparent colour when the glyph is drawn, but that still needs a look.

A test should hover the button and grab the screen for each distinct frame while it fades. It should check that the fade passes through at least one intermediate frame. It should check that ImgRect has the glyph's size. It should also check that every black GlyphPixel is black at ImgRect's offset in every frame.